The simulated adapter lets several bus or stream functions be open at once, but the real adapter runs only one. When the host opens a function, the one already in use should close as its own close command would close it, so the simulator behaves like the hardware.

Today SimAdapter::configure finds the function that owns the keyword, hands it the fields and returns. If a CAN function is open and the host opens another, both stay open, and openFunction() picks whichever comes first. The firmware keeps one in use, so the simulator should too. I record openFunction() before the call. If afterwards a different function reports isOpen(), I close the earlier one by giving it a "CLOSE" command. Reusing its own close path keeps its internal state consistent, which is better than clearing flags from outside. Its reply must not reach the host, which only asked for the new function, so I pass a local SimPort that drops both reply and sendData.

If the open fails, nothing is closed. Whenever the function in use changes, including by an explicit close, phase_count goes back to 0 so a data phase is not carried across. The header comment should state the one-at-a-time rule. Tests should cover that opening B after A closes A silently, that only B's reply reaches the host, and that a failed open leaves A open.